The interface language is kept as a bare int (1 English, 0 Spanish, -1 unknown) in the language cache and in the windows that track which language they last drew. Spanish, English and "not yet shown" are easy to mix up, and stored values other than 1 need special care. The language should be carried as a proper typed value throughout, with "not yet shown" expressed plainly. Behaviour, including the settings file format, must not change.

Today a global std::atomic<int> languageCache is filled by isEnglish() on first call. languageFromSettings returns 1 or 0 and has to force any other stored number to 0 so that a negative value cannot read as "not yet known". StandaloneWindow and AudioSettingsPanel each keep int shownLanguage with -1 meaning "not applied", and compare it against isEnglish() ? 1 : 0. The Language type in model/Texts.h already exists, and applyLanguage calls Language::current(), so the int is only an extra encoding. For each window's "not applied yet" state I use std::optional<Language>, which compares directly with Language::current(), instead of inventing a third Language value. That means including model/Texts.h and <optional> in this header.

The cache itself stays an int atomic, kept private in the source file, because it must stay a lock-free load on any thread. I will add useLanguage, forgetLanguage and cachedLanguage so other code never touches the raw value. chooseLanguage now takes a Language. The settings file still stores "lang" as 1 or 0. AudioSettingsPanel::refresh must cope with an empty optional by falling back to Language::current(). Tests should check three things. The file's "lang" maps to English only when it is 1. A missing key gives the system default. And after forgetLanguage, cachedLanguage is empty until the next read.